The rows of our list and tree views are sized to hold the marks above and below their letters, but only for the font the view first lays out with. When the font of a shown list or tree changes later, the rows should take the height of the new font: lower for a smaller font, and back to the old height when the first font returns. They should never keep the height of the earlier font, and rows should not overlap or leave gaps. Both views need this, with a test that keeps it that way.

The existing test builds a fresh ListView and TreeView for each font and checks that the rows hold letters such as Ö and Ç. That only covers a view's first layout. It says nothing about a view that is already shown and then gets a new font. This matters because the row height is computed from the font. If the delegate or the view caches that height, or the size hints derived from it, at the first layout, a later setFont would leave the rows at the old height. That is probably where the fault lies, and the view or delegate code still needs a look to confirm it.

For the fix, I would rather have the views react to the font change itself than patch setFont. A font can also arrive from a parent or a style, so the cached height should be dropped whenever the font changes, and the items laid out again. I'll check whether both views share a path for this. The test has to cover both through one template, so a fix in one class alone would fail it.

The test sets up a shown list at 24 points with two rows. It reads row heights through visualItemRect after processEvents, so the relayout has actually happened. For each font it checks that the row is at least the delegate's RowHeight for that font. It checks that the 9-point row is strictly lower than the 24-point one. It checks that the second row's top equals the small height, which catches stale spacing between rows. Finally, it checks that returning to 24 points gives exactly the first height. The test relies on DejaVu Sans, as the existing one does.